Compressed SVG drawings (gzip, as in .svgz files) cannot be viewed today: the raw file bytes go straight to the parser, so such a drawing shows nothing, cannot be exported, and is not checked for animation. Compressed drawings should behave exactly like plain ones. The parsing code should also still build for any platform.

Right now this header mixes two things. It declares the platform-free checks and `ParseSource`, but also `ReadWholeFile` and `LoadSourceDocument`, which live in source_file.cpp and use Windows calls. Every place that reads a drawing (`LoadSourceDocument`, `DetectAnimationInFile`, `RenderToDisplayBitmap`) gets raw bytes from `ReadWholeFile`. To support gzip I will put a step on that read path: detect the gzip header, inflate with a cap of `kMaxInflatedSize`, and pass on the text. That step belongs with the disk code, not here. So I will move the disk-facing declarations into their own header next to source_file.cpp and leave this one with parsing only, so it compiles without any system headers. I will fix the header comment to match.

Every file that reads drawings then has to include the new header: the renderer, the exporter and the animation scan. I also want to check that no caller still uses `ReadWholeFile` where it should get the inflated text. A gzip stream that fails to inflate, or inflates past the cap, probably yields no buffer, and callers already treat that as "no picture". Tests should pin down that a gzipped drawing parses the same as its plain form, that a truncated or oversized stream gives nothing, that a BOM inside the inflated text is still skipped, and that this header builds on its own.